When a KIF/KI2 header names a 手合割 (handicap) that the reader does not know, reading fails with the same -1 given for any malformed header. The caller cannot tell a user which handicap name was refused. The failure should be distinguishable, and the unknown name should be available so it can be reported.

Today read_key_value returns -1 when the 手合割 value matches none of the table names. kifu_read_header collapses every negative into -1, so an unknown handicap looks like a bad hand line or a bad diagram. The header declaration already gives kHeaderBadStart as a separate code, so I add kHeaderUnknownHandicap the same way and return it from the handicap branch. kifu_read_header then passes the code through rather than flattening it. Passing the code alone is not enough, because the caller also needs the name. I reuse `line`: on this code I set it to the value text. This follows the existing contract where `line` carries information back, and it avoids adding another out-parameter. The header comment must say that in this case `line` holds the name.

Every other negative must still come back as -1, and a known handicap must still return 0. The other reader's apply_header_line gets the same treatment so both paths behave alike. A test should feed a header with an unlisted 手合割, check that the return is kHeaderUnknownHandicap, and check that `line` equals the raw name. A second test should check that a bad hand line still yields -1.